The web client benchmark can only run against the anemobus-web binary it was built with. I want to be able to point it at another build, such as an older release, so I can compare performance between versions under the same scenarios without rebuilding the benchmark.

Right now the Web fixture's constructor always spawns BENCH_WEB, probably a path fixed at compile time. It passes the loopback bus, the db, a listen address of 127.0.0.1:0 and --keep-days 500, then waits up to 10000 ms for the port to show up in the output. So comparing two builds means rebuilding the bench against the other one. The simplest way out is an environment variable, BENCH_WEB_PROGRAM. When it is set, its value is the program to spawn. When it is unset, BENCH_WEB stays the default. I prefer this over adding another positional argument. The command line already takes a seconds value and name prefixes, and an extra positional would be ambiguous with them.

The arguments stay the same. So the other build has to accept the same flags and report its port in the same way, or the wait loop times out after 10 seconds. I will note the variable in the usage comment at the top. I should check that <cstdlib> is included for std::getenv. There is not much to test beyond a manual run with the variable set and with it unset.